A closed console still costs the service more than it should. Each console write fiddles with SIGPIPE for its own thread, and start-up needs its own wrapping of the default logger. Losing the console's reader should quietly silence only the console, with no per-write signal handling. Other write failures, such as a full disk behind a redirected console, should not shut the console off for good.

Today `ConsoleSink::write` builds a `SigpipeGuard` around every record. The guard blocks SIGPIPE for the calling thread, and if one was raised it sets an atomic `m_gone`. That is per-thread signal juggling on every log line. It only protects writes that go through this wrapper, which is why `guard_default_console` has to wrap the default logger too. I'd rather block SIGPIPE once in `main`, before any thread starts. The sink then judges the write by its result: `ferror` on the stream the console writes to, plus `errno == EPIPE`. That means the constructor needs that stream, and `init_logger` passes `stdout`.

`errno` is per-thread, but the stream's error flag is shared. So the write and the check must happen under a mutex, and `m_gone` becomes a plain bool. I reset `errno` before writing so a stale value can't count. On any other failure I call `clearerr` and keep writing. A test should close a pipe's read end, check that the console goes silent while the file sink continues, and check that a non-EPIPE failure leaves the console active.